Several QML screen test files each declare their own mock backend objects. MockMainwindow, for example, is written separately in the WiFi test, the main-screen test and the update test, and each copy offers a different subset of properties and signals. The copies drift apart, work is repeated, and each file needs its own moc include. The mocks for mainwindow, settings, updatefirmware, uploadlog and the others should each be defined once and shared by every screen test, so one mock describes one backend for all tests.

Right now the WiFi screen test declares its own MockMainwindow. Its constructor takes the language flag, and it has the languageflag, interfaces and wifilist properties. It records calls such as wificonnect_init, getwifi_interfaces, wifi_connect_click and wifi_disconnect_click, and check_wifi_isconnected answers from a joined list. The main-screen test has another MockMainwindow with many more properties and doip helpers, plus a count() helper. Its getwifi_interfaces and check_wifi_isconnected do nothing useful. The update test has a third copy that only has a CONSTANT languageflag. Each file ends with its own moc include because the Q_OBJECT classes live in the .cpp.

My plan is to move all of these into one shared header that every screen test includes. I'll delete the local classes and the trailing moc includes. The merged MockMainwindow has to be a superset of all three copies. It needs the explicit int constructor the WiFi and update tests use, or a default plus a flag. It needs the WiFi call recording and the joined list, and the main test's doip fields and count(). languageflag must keep a NOTIFY signal, since the WiFi screens likely react to it. For the moc to run on the header, the build setup probably needs to list it, and I still need to check that.

One risk is that merging changes behaviour. The main-screen test's getwifi_interfaces used to record nothing, so a shared version that records calls could break exact-call expectations there. The mock-matches-backend checks, like the one for MockUpdatefirmware, also need to keep passing against the merged classes. I'll run every screen test: WiFi, main, update and upload log.